A search's button only ever says «Линия стоит», and only when the line takes nothing. When the port is missing, refused, busy, unplugged or never picked, the user gets no short reason on the button. Tooltips also show failure texts and device paths in full, so a long path can run off the screen. The button should name the actual reason, and tooltips should stay readable.

Today the header exposes stalledLineWord(), a single Windows-1251 caption tied to ComAsync::lineStalled(). The port now reports why its last write went nowhere through heldBy(), a SerialError. So I am replacing the one word with heldCaption(SerialError), backed by a small table. Each known reason maps to its own short caption, and any other reason falls back to a generic one. Every caption has to fit the 105-pixel search buttons, and the text-fit tests probably need to walk the table. A data point needs a provider, so I am adding a small HeldCaption class. It holds a const ComAsync reference and returns the caption of the port's present heldBy() as text. The old function goes away, so anything that still calls stalledLineWord needs a look.

For tooltips I am adding tooltipText. Any run without a blank that is longer than kTipRun (60) keeps its head and tail around "...". The whole text is then capped at kTipLength (300), with "..." as the last three characters when it is cut. I am doing this in a helper rather than in the widget so it can be tested on its own. PortStatus uses it everywhere it sets a tooltip, except where it clears the label's to an empty string. Tests should cover: empty text; ordinary text left as it is; a run of exactly 60 characters left untouched, including with a double space; a run of 61 shortened; a long path inside a sentence; and the cap at exactly 300.